Several viewer test sources no longer match the project's formatter settings. Some expressions and assertion arguments run past the column limit, and a test helper header lists its includes out of order. As a result, running the formatter over the tree rewrites these files, which adds noise to any unrelated change that touches them. I would like these test files brought in line with the formatter so that it reports nothing for them. Their behaviour must stay exactly the same: the same checks, the same tolerances, and the same helpers.

The view command tests compute values and compare them against tolerances. In the rotate-dialog test, onY is the difference between one entry of WMatrRotor and the same entry of the start matrix, and its absolute value must be near 1.0 within 1e-6. The continuous-rotation test checks each column of the rotated rows against cos/sin combinations of the previous rows within 1e-9. The fit test requires the pixel colour below and left of the centre to differ from white by more than 30.0. Each of these statements has a line that exceeds the formatter's column limit. In the shared helper header, PixelAt and EyeCentre are wrapped differently from how the formatter would wrap them, and the include of maler.h comes before ViewTransforms.h rather than in sorted order.

I could shorten the long lines by hand, for example by pulling the repeated static_cast<std::size_t>(o.L2 - 1) and (o.L1 - 1) indices into local variables. That is tempting, but it goes beyond reformatting and turns a pure layout fix into a code edit someone has to review for meaning. I would rather accept exactly what the formatter produces. That way the next formatter run is idempotent on these files, and nobody has to wonder whether the logic moved.

Nothing semantic should shift. The expressions, tolerances and operand order stay identical; only the line breaks and indentation change. The include reorder in the header should be harmless, since both headers are probably self-contained, but that is worth confirming with a build. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter check over these files should come back clean.